The sources have drifted from a single layout. Some lines run past the column limit while others are wrapped well short of it. Short switch cases sit on one line in one place and are split in another. Reference markers attach to the name in one header and to the type elsewhere, and trailing comments are not aligned. This makes diffs noisy and review harder. I want the HTML report writer, the text report writer, the comparison header and the test helpers brought to one consistent format, so that later changes show only real edits. The reports' output must not change by a single byte.

The HTML writer shows the most drift. Several statements overflow the line width: the directional-mark check in `escape`, the `snprintf` of the meter widths in `summary`, the files-never clause, and the nested ternary that picks the class of a source line in `source`. Other statements are wrapped early. The conditional in `where` breaks before its second branch, and the "Read from" note in `source` takes two lines where one would fit. The switch in `escape` puts each case and its `break` on a single line. The other files show the same drift. The text writer's `file_name` spans three lines for a one-line body. The comparison header writes `const Branch &o` while the rest of the code binds `&` to the type. Its trailing comments are not aligned to one column.

The cause is probably plain: nobody ran the formatter over these files, or they were edited after it last ran. The fix is to run the project's formatter over each of them and accept its output, rather than tidy the worst lines by hand. Hand fixes would match no rule and drift again. Formatter output can be checked mechanically and reproduced by anyone. This means I also accept choices I might not make myself. Concatenations that open with long string literals get an `out_ +=` on its own line with the literals indented beneath it. Case bodies go on their own lines. The nested ternary in `source` gets its conditions aligned in a column.

What needs care is that reflowing never changes meaning. Most of the risk sits in concatenations where adjacent string literals merge at compile time. In `write`, the head of the document is several adjacent literals joined to `percent(now)` by `+`. In `summary`, `"</div>\n"` is followed directly by the `<p class="sub">` literal. Moving the line breaks keeps those tokens adjacent, so the compiler still merges them into one literal before any `+` applies. I want to read those spots after formatting rather than trust it. The same goes for the parenthesised ternaries inside concatenations, such as the "this test" / "these N tests" choice and the "is"/"are" choice for errors. Their parentheses stay put, so precedence is untouched.

Nothing depends on source layout at runtime. The generated HTML and text come only from the literals and values, not from how the statements are wrapped. No other code needs editing for this. I should check whether a formatter configuration already exists and is what produced these results. If it does, any stray file can simply be formatted again. If it does not, the style these files land on should be recorded in one, or the next edit will undo it.

Comments are another spot to check. The aligned trailing comments in the comparison header and the constants at the top of the text writer only move sideways, and their text stays the same. The comment in `source` about unquoted attribute values stays above its line, still next to the code it describes.

For testing, the key property is byte-identical reports. I would render the HTML and text reports for the existing sample inputs before and after formatting and compare them exactly. The existing test suite should pass without any change to expected output. The test helper that builds the table graph and the dump text must yield the same strings too, since tests compare against them. Running the formatter a second time should change nothing, which confirms the files are stable under it.